The incoming-folder scan misbehaves on unusual files. Something that is not a regular file, such as a FIFO, a device or a folder, placed under a message's name can hang or stop the scan. A set-aside name can be longer than the error folder's file system allows, or can collide with a file already there. A failed take-out step can also leave the message stranded. I want such entries skipped, set-aside names that always fit and never replace an existing file, and messages restored under their own names with errors that name them.

Today `SetAsideName` simply joins the error folder, the colon-free stamp and the file name. It does not check the length limit of the folder's file system, and it does nothing about a name that is already taken. I will cut the stem, never the ending, so the result is still taken for a message. The cut must not split a UTF-8 character. When the name is taken, the file goes to the first free "<stem>_2<ending>"-style name beside it, placed by a rename that replaces nothing. The folder's longest name length has to come from the file system, so the files layer needs a way to report it. The files layer also has to say apart a missing file and a non-regular one. Otherwise, opening a FIFO with no writer probably blocks the scan.

For the take-out itself, the message is renamed to the program's own name and then read back. I am adding `claimed` and `confirmed` moments so tests can step in between those steps. Tests should pin down several things. A FIFO or folder under a message name must be passed over. A step that fails must give the message back under its own name before the error is raised, and the error must name the message. Finally, very long or colliding names must land beside the existing file, fitted to the limit.